An installed copy of Backdropper misbehaves. When it runs as root it writes its ini, log and skins into its own directory. When it is installed under a prefix it cannot find its help or its shipped calendar skins, and the user's skin folder starts out empty. An installed copy should keep user files in the per-user config folder, find its data under the prefix's share directory, and give each user the shipped skins the first time.

Today GetProgramWriteDirectory returns the executable's directory whenever that directory is writable. That means an installed binary run as root writes Backdropper.ini and Errors.log next to itself. GetProgramDataDirectory only checks beside the executable and otherwise falls back to the configured BACKDROPPER_DATA_DIR. A prefix that has been moved elsewhere is therefore never found. The main form makes the CalendarSkins folder with a bare mkdir and never puts the shipped skins into it. I'll use "Help.html sits beside the executable" as the test for a portable or self-installed copy, and write beside the executable only when that holds and the directory is writable. Otherwise the write directory is $XDG_CONFIG_HOME/backdropper/.

Data lookup tries beside the executable first, then ../share/backdropper relative to the binary, then the configured prefix. A new PrepareSkinDirectory replaces the mkdir in TMainForm, so that form no longer needs QDir. When the skin folder is missing, the function creates it and copies the *.wps files from the data directory. Because the folder is new, no file of the user's gets overwritten. When the shipped and own folders are the same path there is nothing to copy. If mkpath fails, the skin commands report the problem later. A test should check that the tray menu's "Load calendar skin" dialog opens, which probably depends on this folder. The end-to-end control test also needs its random-step check relaxed, because a random step can land on the same picture.